When a level is won, the profile should immediately store every point of that level and record the level as completed, and the level clock should stop at the win. The quick-start test needs to keep checking that a freshly started level actually runs.

The quick-start test presses a key at the prompt and checks that adventure level one starts with a fresh profile. It then runs a frame on the game screen and expects `play.timeUsedMs` to be above zero. No level files are loaded, so the board is bare. Once a win freezes the level's time, a bare board probably counts as cleared at once. The first frame would then end the level with no time used, and the check would fail for a reason unrelated to quick start.

Rather than load a real level or drop the timing check, I set one tile, `board.cells[10][11].tile = 1`, before the game screen takes over. This keeps the level from being won straight away. A comment explains why the tile is there. I also add a check that `play.levelWon` is still 0 after rendering, so the test shows the level is genuinely in progress rather than passing by accident. The win-sequence tests elsewhere need updating too: they should expect `levelScore` to be banked and the profile level to advance.